Three places compute a frame's mean dilation with near-identical private helpers: the FFT analysis peak stage, the synthesis module and the envelope processor. Each one copies the frame's curve times, scaled to samples, and its transposition factors into its own scratch vectors and then calls the shared averaging routine. The copies are redundant and the helpers can drift apart. Every caller should get the same result from one shared computation that works directly on the frame, with no per-component scratch buffers.

In Fft, meanDilation copies the frame's mMapTimes, multiplied by mSampleRate, into mDilateTimes, and copies mTranspMap into mDilateValues. It then passes both to Module_Canal::getMeanDilate. Module_Synthese::meanDilate and EnvelopeProcessor::meanDilate do the same thing with their own work vectors. Fct_connect even reserves 64 slots for these buffers so that the peak stage does not allocate. All three exist only because the shared routine takes vectors of times already in samples.

I plan to give Module_Canal a pointer-and-count overload that takes a timeScale and multiplies it in per term. The existing vector overload forwards to it with a scale of 1.0. A frame overload taking a FrameHeaderBase and a sample rate reads mMapTimes and mTranspMap in place. Scaling each time before subtracting, rather than scaling the difference, keeps the arithmetic close to what the copy-then-subtract code computed. The count comes from mTranspMap's size, as before. With n at or below zero, or a constant curve, the routine returns early as it does now, and since the loop is bounded by mTranspMap's size, the old times copy's size never enters the loop.

Next I remove the helpers, the Fft scratch members and their reserve calls, and the header declarations. Files that now call Module_Canal directly need its include. A test should confirm that the frame overload matches the old copy-based result for a varying curve, an empty curve and a constant curve (1/v[0]). It should also check the degenerate case where the time span is within kEps, which returns 1.0.